Other screens, such as instructions and game over, include the whole main menu header only to reach the shared menu cursor, zoom and footer state. That pulls in the title logo and its art along with them. Make that shared menu state reachable without depending on the main menu's logo declarations, so the screens are less tangled.

Right now the main menu header declares the title logo array and its loader. It also declares MenuIndex (0..4), MenuZoom (25 down to 0), the logo spin values, and FooterCounter/FooterToggle, which alternate the credit line every 181 frames. The instructions and game over screens include this header, probably just for the menu cursor or footer variables. That ties them to line art they never draw. I will move MenuIndex, MenuZoom, FooterCounter and FooterToggle into their own menu state header, and have the main menu header include it. Existing users of main_menu.h then still compile.

The logo scale, rotation and step stay where they are, because only the menu's logo animation uses them. The definitions of the moved variables also leave the main menu source. Their initial values of 0, 25, 0 and 0 must go over unchanged to the new source, or the first menu frame will behave differently. The other screens switch their include to the new header, and I still need to check that they use nothing else from main_menu.h. A build check is the real test. The menu should also still open on entry 0 with its full zoom.